The audio output callback plays whatever output block was published most recently. If processing finishes a block early, before the callback that should play it, that block goes out a period too soon and audio timing jitters. Output should follow the input it came from, and early blocks should wait for their turn.

Right now play_newest_block calls tb_take once. If that succeeds, it drains every other waiting block and counts each one as output_dropped. Nothing ties an output block to the input it was computed from. So a block that was finished early, from input handed in during this same callback cycle, gets played immediately rather than on the next call. To fix that, the consumer has to look at the next block before taking it. I'm adding tb_peek_next to the block queue. It acquires head and computes the index of the next slot from tail plus one when holding, so it matches what tb_take would advance to. It returns null when that index equals head.

On the producer side, hand_in_block stamps the input iq_block with serial c.blocks + 1. I still need to check that the worker copies that value into audio_out_block::input_serial. The callback then treats counters.blocks minus 1 as the serial that is due. It takes every block whose input_serial is at or below that serial, counts a drop for each one it skips past, and stops at the first later one. A test should cover an early block being held for the next call, a stale backlog collapsing to the newest due block with the right drop count, and an empty queue counting as a repeat only once output has been seen.